The test suites mix French and English for local names. For example, in the large-screen scaling test the expected-size fields are called largeur and hauteur. Test-local names should be in English so the tests read consistently. The names of the application's own state fields stay as they are.

The LargeScreensStart test builds a small Case struct with the pixel size, the expected adapted size and the expected ratios. It checks s.state.LargeurAdaptee and HauteurAdaptee against c.largeur and c.hauteur. Those two struct fields are test-local, so I rename them to width and height and update their two uses. The state members LargeurAdaptee, HauteurAdaptee, RapportX and RapportY belong to the production state and keep their French names. Renaming them would reach far beyond the tests, so I leave them alone.

The same cleanup goes through the other test files: tel, nom, labo, secretaire, poste, labos and mars all become English names. Behaviour must not change. The case values, the 6795 * c.rx expectation and the tolerances stay exactly as they are. No new test is needed, because the existing assertions already pin down the behaviour. All I need is for the suite to compile and pass unchanged after the renames.